When the panel artwork cannot be found, the Zorva editor silently draws nothing for that image. A headless screenshot from the renderer therefore comes out as a blank or partial PNG, and nothing says why. The usual cause is that the resource folder resolves somewhere unexpected. The editor and the synth also work out that folder separately, so they can disagree. Wanted: the editor and the synth use the same resource-folder rule, and the renderer refuses a screenshot with missing artwork. It should name the missing file's full path and suggest setting ZORVA_RESOURCES.

Today IGraphics::PluginPath checks ZORVA_RESOURCES first, with WithSlash. If that is unset it falls back to the folder of ModulePath(), which is the shared object found through dladdr, or /proc/self/exe when the code is linked into the executable. FolderOf and ModulePath exist only for this purpose. The synth's resourceFolder, when it has no graphics, reads ZORVA_RESOURCES alone and has no module fallback, so the two can diverge. I'll move this logic into one shared ResourceFolder() and make PluginPath return it, then drop the local helpers from this file. The synth side should call the same function. Tests still point an editor at their own folder through PluginPath, so that hook stays in place.

LoadIBitmap currently returns an empty IBitmap when nothing is found, and no caller can tell that anything went wrong. I'd rather not make a missing bitmap fatal inside IGraphics, because the interactive editor is meant to keep drawing without it. Instead I'll record the first miss in a new mMissingBitmap member and expose it through MissingBitmap(). The screenshot path in the renderer checks it after Draw and fails with a message built on that path. I keep only the first miss, so that one clear path is reported rather than a list.

The recorded path has to be one a user can act on. I'll build it as PluginPath's folder plus the requested name. A leading "resources/" is stripped from the name, because it probably duplicates the folder itself. A null name becomes an empty string rather than crashing. The comment in the header says "missing or corrupt", so a file that exists but fails to decode should land in the same branch. That depends on `found` being null in both cases, which I should confirm. Tests should pin down three things: that MissingBitmap stays empty when every image loads, that it holds folder-plus-name for a missing image with the "resources/" prefix removed, and that it keeps the first miss after several misses.